Text in the preferences and message windows is cut by guesswork: the toolkit measures no text, so labels are shortened from an estimate of the font's average character width. Short labels get truncated needlessly and wide ones can overrun their box. Text should be fitted to its real measured width. The preferences window should also stay above, and be grouped with, the window that opened it.

Today IGraphics can only draw text, never measure it, so PreferencesWindow estimates how many characters a box holds from half the font size and truncates on that count. The guess is wrong whenever the text's glyphs are wider or narrower than that estimate. I'll give IGraphics a MeasureText that asks the Cairo side (mCairo) to measure, so layouts made before any painting measure the same way painting draws. FitText passes that measure as a callback to a shared fitting helper in TextFit.h, which cuts at a character boundary and appends an ellipsis. Keeping the helper separate from the graphics means it can be unit-tested with a fake measure. Those tests should pin a text that fits staying whole, a cut that never splits a multi-byte character, and a width too narrow for even the ellipsis.

Separately, OpenWindow now passes mWindowOwner to X11Window::Open, so that window needs a matching parameter that sets WM_TRANSIENT_FOR. PreferencesWindow::Open takes the owner and sets it before opening. An owner of 0 still means no owner.